In the test that checks the twenty page frames and their order, the expected list is written one name per line. That makes a long, thin column that is hard to scan against the frame layout. Other long lists and case groupings in the code have the same problem. The list should be laid out as a compact grid, and the formatter should not spread it back out again.

Today the test HasItsTwentyPageFramesInTheirOrder builds its expected QStringList of twenty frame names, Frame_Comm through Frame_SMS, one entry per line. It then compares that list with the objectName of each QGroupBox that window->pageFrames() returns. The content and order are fine; only the layout is the problem. Twenty names in a single column take up a lot of space, and it is hard to count them or see where a name sits. I want four names per row, giving five rows, with the columns lined up by hand. clang-format would reflow a hand-aligned list like this, so the simplest fix is to wrap just that declaration in clang-format off and on markers. Changing the project-wide style for every braced list would be wider than needed.

The same treatment fits the other tabular spots: the stacked case labels in expectedPage, which read better as one line per group, and the tab-order list in ComSetupPage. There I leave T_RM_noSlaves after the off/on region, and any reflow of it still needs a look. The order and spelling of every name must stay exactly the same, because the test checks order. Nothing about behaviour changes, so the existing test already covers this. It should still pass with the same twenty names in the same sequence, starting at Frame_Comm and ending at Frame_SMS.